The encode command accepts a device name or transmitter name that is too long for the image. The existing encode test even passes an 18-byte device name and expects the edit to apply. Over-long names should instead be refused like other invalid values. Nothing should be written, and the message should name the field (and the transmitter), give the actual byte length and state the limit, so users know exactly what to shorten.

Today the encode path checks ranges for settings such as manDownDelay and buzzerVolume, and it rejects bad enums like greenLed, reporting each with a clear message and exit code 1. Name lengths get no such check. The existing CliImage encode test proves this: it feeds "East wing receiver", which is 18 bytes, and expects success. What happens to the extra bytes still needs a look in the encoder, but accepting them silently is wrong either way. I would rather reject than truncate, because truncation quietly changes what the user asked for, and the CLI already follows a "validate, then write nothing" rule. The limit is in bytes, not characters, since the image stores raw bytes. The message should therefore report the byte count, so multi-byte characters are accounted for.

The tests need to pin down several things. The device name limit is at most 16 bytes. I will change the edit test to use "East wing receiv", which is exactly 16 bytes, so the boundary is accepted. The 18-byte name must fail with "deviceName", "18 bytes" and "at most 16". A 22-byte transmitter name at index 2 must fail with "Transmitter 3", "name", "22 bytes" and "at most 20". That confirms the error uses the 1-based transmitter label, as other transmitter errors presumably do. The same test checks that nothing is written.